When the meter's settings rows (the address row, the currency row, or base charge row 1) are missing, saving the meter address or the currency and base charge still claims success, although no row was changed. The screen should report "Failed." instead, and the meter state the app holds should stay as it was. Otherwise users believe settings were saved when they were not.

Right now SaveMeterAddress and SaveCurrencyAndBasicCharge run plain updates through Exec. An update that matches no row is not an error to SQL, so Exec returns true. The form then writes "saved" and probably copies the new device into MeterState, even though nothing was written. UpdateTariffTier has the same gap when the FormulaID it names has been deleted. I could read the row count at each call site. Instead I'll add a small sibling to Exec, called Change, that returns true only when a row was changed. It is built on PrepareExecChanges, whose details I should confirm. It logs either the SQL error or "no row". Those three saves switch to it, so the transaction is never committed on a no-op.

The test deletes the address and currency rows, then tries both saves with new values, a device different from the current one and a new currency and charge. It expects "Failed." both times. It also checks that MeterState.MeterDevice is unchanged and that the base-charge rows match what they were. That last check matters because the charge update must not run once the currency update fails.